When the pipeline behind a stream fails, a Python call to send data, such as a frame or encoded unit, currently pops the error off the bus itself and starts the reconnection from the calling thread. That makes the sender and the stream's supervision compete for the same bus. A refused push also returns false at once, so a caller pushing in a loop keeps feeding into a pipeline that is being torn down and rebuilt. Bus handling should belong to the controller alone. A send that is refused during a reconnection should wait until the new pipeline is up or the stream is closed. Ctrl+C must still interrupt that wait.

Today `send` calls `engine::push` with a `HandedOverEvent` out-parameter. Inside, `offer` checks the bus first through `error_waiting`. If an error is waiting it returns `ErrorOnBus`, and the binding then calls `engine::act_on_push_error` without the GIL, which hands the event on or reconnects. So a pushing thread takes part in supervising the bus, and its view can race with the controller's. In the engine I am dropping that path: `push` and `offer` lose the out-parameter and the `ErrorOnBus` outcomes. They also read the app source from `cell->parts` instead of looking it up by name. A failure now reaches the caller as a plain `Refused`, and the reconnection shows up through the running stream's `reconnecting` state. The include of `engine/reconnection.hpp` goes away here.

In the binding, after a push that is not `Accepted`, I wait on `running.reconnecting` before returning. The slot mutex is released first, so the controller can swap in the new pipeline. A single long blocking wait would swallow Ctrl+C, so I loop: release the GIL, call `wait_ended_for` with a 100 ms slice, take the GIL back and call `PyErr_CheckSignals`. If that reports a pending signal I return nullptr, so KeyboardInterrupt is raised. Otherwise the call still returns False, meaning this payload was dropped, but the next push lands on the rebuilt pipeline. close() ends the rebuild, so the wait cannot outlive the stream. I am assuming `wait_ended_for` returns true at once when no reconnection is in progress, so an ordinary full-queue refusal costs nothing extra. That needs a check. The slot lock also becomes `log::QuietLock`, to match the lock-order rules used elsewhere.

Tests should cover four things. A send during an injected pipeline failure blocks until the rebuild, and the following send is accepted. close() during that wait releases the sender. A SIGINT during the wait raises KeyboardInterrupt. A refusal with no reconnection under way still returns False promptly.